The repaint pacer keeps its own clock and single-shot timer to decide when a window may be drawn. That at-most-once-per-interval rule should live in one shared, reusable place instead of inside this class. The visible behaviour should stay the same: no more than one draw per interval, with the last state always shown. One difference is accepted: a change after a quiet spell may be drawn on the event loop's next turn rather than synchronously.

Right now `eventFilter` measures time since the last draw with `since_drawn_`. If at least `interval_` has passed and `deferred_` is not running, it restarts the clock and lets the UpdateRequest through. Otherwise it swallows the request and starts `deferred_` for the remaining time, and `draw_now` later resends an UpdateRequest with `releasing_` set. I want to hand all of this timing to `PacedAction` from paced_action.h, built with the interval and a callback. The filter then only calls `drawing_.request()` and always returns true. `draw()` keeps the `releasing_` guard, so its own UpdateRequest is not caught again. The header no longer needs QElapsedTimer, QTimer or `interval_`, and its comment should describe the new timing.

The cost is that a quiet-spell change is no longer drawn inside the same event; it waits for the next loop turn. The tests can't rely on one `processEvents` call anymore. They should wait, within a short bound well under the interval, for exactly one paint. They should then check that repeated updates are held back for a moment, and that the held changes are drawn exactly once when the interval ends.